The check that dialog texts are not clipped is tied to a settings-UI test helper header. When it fails, the failure is reported from inside the helper, not from the test that asked. I want a shared fit check that tests assert on directly, so failures point at the calling test. Ukrainian dialogs must keep being checked for clipped texts.

Today the download dialog test includes settingsui/tests/TextFitSupport.h and calls ExpectNoCutTexts(dialog) after checking the window title and missing texts. The logger settings sheet tests call it per page and on the whole dialog. Because that helper asserts internally, a clipped label is reported at the helper's line, which says little about which dialog or page failed. The file already includes testing/cuttexts/CutTexts.h, so a predicate probably belongs there, next to the other cut-text code, where it can be reused outside settingsui. I will make each test wrap it as EXPECT_TRUE(TextsFit(dialog)) rather than keep an Expect-style wrapper, so the failure lands on the test's own line.

The settings-UI include becomes settingsui/tests/ScopedLanguage.h, which probably keeps the language-switching support these Ukrainian tests rely on. I still need to confirm that ExpectNoMissingTexts, ExpectCaptionsClearOfTheirBoxes and Screenshot resolve after the swap, and that no other caller of ExpectNoCutTexts is left. The tests should still pin the Ukrainian title "Зчитування даних", check for no missing texts, and require texts to fit on the download dialog and on every logger settings page.